The update check always asks the site about version 3.1, whatever version the build actually is, so it gives wrong answers once the version changes. It should report the real program version. The picture-code kinds also need to be usable by the main window without it depending on the web code.

Today `versionPageAddress` appends a fixed "?ver=3.1", and its comment repeats that number. Nothing ties it to the build, so every version bump has to remember this string. `velmora_config.h` is already included elsewhere for the version, so I will build the query from `VELMORA_VERSION`. I use string-literal concatenation inside `QStringLiteral`, which means I still need to check that the macro is a plain quoted string. If it can contain characters that must be escaped in a query, such as a space or "+", it would need encoding like the message does. A test should check that the address ends with "/version/?ver=" followed by the configured version, not with "3.1".

Separately, the main window is about to raise its own "picture code requested" signal carrying a `PictureCode`. The web features then connect to that signal instead of reaching into the window's buttons and message boxes. For that, the enum cannot stay declared in this web header. I will move it to a header under the ui code and include that header here, so `codePageAddress` keeps its signature and its callers still compile. The web tests then find controls by their design names instead of through window accessors.